The animated-cursor tests take a lot of space for what they check. Most of each file goes on hand-assembling little-endian words and RIFF chunks byte by byte. Each scenario also copies a base hourglass file and then edits it field by field. The reader has to dig through that scaffolding to find out what is actually being tested. I want the same checks written much more compactly, so each case shows the one thing it varies. The tests should cover at least as much as they do now, and the out-of-range sequence case should sit exactly at the boundary.

Today the file builds its fixtures from Put16 and Put32, which append bytes to an output parameter, and from a Chunk that does the same. IconFile, MonochromeIcon, Ani and Hourglass each call these many times, one field after another. AniParts starts out nearly empty, and Hourglass fills in the sequence, the rates and the two cursor frames. Every test that needs a variant calls Hourglass again and then changes one or more fields. The tests are correct, but the expected bytes are hard to read and the variations are buried in boilerplate.

My fix is a single helper that returns a QByteArray: it takes an initializer list of words and a byte width, and writes each word little-endian. Chunk then becomes an expression: the tag, the size, the body, and one padding byte when the body's length is odd. With both returning values, IconFile, CursorFile and Ani reduce to a few concatenations. A 32-bit BGRA pixel is just the word 0xFF000000 | colour written little-endian, repeated 16 times and followed by the 16-byte AND mask. I prefer this to keeping Put16/Put32 with shorter wrappers, because mutating an output parameter is what forces the step-by-step style. I also move the hourglass defaults into AniParts' member initialisers, so Ani({}) is the standard file and each malformed case changes one member of a default-constructed AniParts. That lets Hourglass go. MonochromeIcon is used only once, so I inline it into its test and keep its comment about the palette, the padded row, the AND mask and the planes/bit-count fields.

Some details need care. In IconFile, the cursor entry's width and height are single bytes, and the icon entry leaves them zero. Writing height with a one-byte width keeps only its low byte, which is what the old char cast did. The entry's hotspot fields are still 16-bit, and the image offset is still 22. "ACON" and "fram" are four-character literals, so building QByteArrays from them gives the right length.

The test that plays frames without a sequence or rate chunk is small and shares its fixture with the first test, so I fold it in there as a second parse. The malformed-file test becomes two loops: one over raw inputs (empty, cut short, wrong form type) and one over four AniParts variants. I change the bad sequence index from 7 to 2, one past the last of two frames. That pins the exact bound, so a parser that accepts index == count gets caught. One cost of the loops is that a failure no longer points at a specific line. The comments beside each variant have to carry that information instead.

In the busy-cursor test, a small lambda writes a file into the temporary directory and returns its name. Inside a lambda that returns a value, ASSERT_TRUE cannot be used, so the open check becomes EXPECT_TRUE. The QFile closes when the lambda returns, so the data is on disk before Load reads it.

The assertions themselves do not change: two frames, the {0, 1, 0} sequence, rates and hotspots, the sampled pixel colours, and the {6, 6} header-rate fallback. The monochrome icon should still decode to 2 x 1 with a white first pixel and its mask applied, and the truncated icon header should still be refused. If everything passes unchanged, that shows the parser reads the new builders' files as it read the old ones.